The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and long expressions are wrapped in different styles from file to file: a message's argument call dropped onto its own line, ternaries split at odd points, initializer lists laid out by hand. Whenever someone runs the formatter, unrelated lines get rewrapped, which makes reviews noisy and any format check fail. I want every file to match what the formatter produces, with no change at all to behaviour, messages or API answers.

In this file the code works, but several expressions are wrapped in a way the formatter would not choose. In viewerRefusal, the 403 message has its .arg call hanging on a continuation line. The /api/activity reply splits its ternary between m_activity->json() and the fallback object with empty "entries". The `change` flag in route breaks after the equals sign. The "role" entry in session puts its ternary across two lines. Similar cases appear elsewhere: the token-file size error, the role parsing line, Room's destructor and holdForWork lambda, the settings loop in onSnapshot, the ActivityEntry time parsing, the TLS error in loadTlsConfiguration, and in runServe the valueOptions list, the default listen text and the nested ternary that picks the announcement host. Several of these lines are longer than the limit that the other code keeps to.

I am going to run the formatter over the whole tree rather than fix only the overlong lines by hand. A hand fix would keep drifting, and the next person to run the tool would pick up a pile of unrelated rewraps. Letting the tool decide every wrap gives one layout that stays stable. The only real risk is meaning, so I check that only whitespace and line breaks move. The nested host ternary still groups as before, with tls or an Any/AnyIPv4 address mapping to 127.0.0.1, AnyIPv6 to ::1, and otherwise the listen address. String literals, the left(80) cap on the caller name, status codes and argument order all stay identical.

No behaviour should change, so the existing tests should pass untouched and API responses and error texts stay byte-for-byte the same. What I would pin down is a check that runs the formatter in a dry-run mode over the sources and reports nothing. That would keep the tree in this state from here on.